On the desktop strip, the user button shows the logged-in user's name as-is. A long name, such as a long Korean or hyphenated Latin one, does not fit the button. Depending on the style, it gets cut off or shows only part of the name, so the user cannot tell who is logged in. A name that does not fit should end in "…" and show in full as a tooltip. Screen readers should always get the full name. Short names should look exactly as they do now, with no tooltip.

Today TForm3::buildStrip makes FlatButton1 with makeFlatButton as a plain QToolButton, and FormCreate sets state.CurrentUser straight into its text. Nothing checks how wide the button actually is. A long name is handed to the style as it is, and the style draws whatever fits, which can be a middle slice of the name with no sign that anything is missing. The fix has to depend on the button's width. Doing it once in FormCreate is not enough, because ApplyFontToControls changes the font right after the text is set, and the strip can be resized.

I want a small QToolButton subclass next to ElidedLabel and LinkLabel. It keeps the whole text and re-fits the caption on resize, font change and style change. To find the room available, I ask the style for CT_ToolButton sizeFromContents with a probe size equal to the whole text's advance. I then subtract the probe from the result, so the style's margins are counted rather than guessed. QFontMetrics::elidedText with ElideRight gives the shown text. The tooltip is set only when the shown text differs from the whole one, and the accessible name is always the whole name. FlatButton1's member type becomes the subclass. Because buildStrip no longer uses makeFlatButton, I have to set the object name, auto-raise and pointing cursor myself. I still need to check whether makeFlatButton set anything else that I would be dropping. If the room is negative, it is clamped to zero.

The test should cover a short name, a long Korean name and a long Latin name. For each, it checks that the text ends in "…" exactly when shortened and that the tooltip is the name or empty. The text without the ellipsis must be a prefix of the name, not a middle slice. A shortened caption must keep more than three characters. Measured through the same style call, the caption must fit the button's width. Finally, the accessible name must equal the name.